In the Python-facing help for a series, the docstrings of add_telemetryfile and add_vxfile are run-on paragraphs. They do not match the structured style used elsewhere, such as the "# Arguments:" list already in the neighbouring method's help. Users reading help() cannot quickly see what each argument accepts, especially from_object on add_vxfile. Rewrite both docstrings in the same summary-plus-arguments layout so the help reads consistently.

The series interface registers its methods with a name, a signature string and a docstring. The method just above these two documents its argument with a heading line, "# Arguments:", and an indented "  * filename :" entry. In contrast, add_telemetryfile and add_vxfile each describe themselves in one prose paragraph. In add_vxfile the meaning of from_object (a VXFrameObjectType that defaults to TelemetryPacket, where TelemetryPacket reads the AnyTofHK packet of each frame and stamps seconds since the first telemetry time, and TofPacket reads the TOF packets stored under this kind's names) is buried in that prose. Only the text needs fixing. The signatures "(filename)" and "(filename, from_object=...)" stay unchanged, so behaviour and call sites are unaffected.

I'll give each a one-line summary, "Add an additional (Telemetry) file to the series" and "Add an additional (Vexaro) file to the series", followed by a blank line and the arguments block. Continuation lines are aligned under the text after the colon. I keep every fact the old text stated except that the records added are those of this kind, which the new summaries no longer say, and otherwise only restructure it. The C++ string literals need explicit "\n" and careful spacing, since adjacent literals concatenate. A test, if any, would at most check that __doc__ for both methods contains "# Arguments:" and mentions each parameter name. The other methods' docstrings, such as from_tof_file, probably deserve the same treatment later.